When names are listed without their schema, for example with --no_schema, two source tables in different schemas can carry the same name. Only one of them gets converted, and the other is dropped without any message. The run should report this for the table name and end with an error, so the user knows data was left behind.

Today console_run_hooks fills task.selected with source.tables in on_prepare when nothing is selected. It prints a progress line in on_table and reports requested tables the source lacks. Nothing notices when source.tables lists the same name twice. In that case one of the two tables is read and the other is lost without a word. I want to count each name in source.tables during on_prepare and remember every selected name that appears more than once. I skip a name when a non-empty query is given for it, since the user has then said exactly what to read. The class needs a member to hold those names, and it has to be cleared on each prepare. In on_table I report the shared name through error_handler as a non-fatal tk_exception, with the table as context, so the conversion goes on while the run still fails.

I report at on_table rather than refusing in on_prepare. That keeps the other tables converting and puts the report next to the table it concerns. A test should create t in both public and a second schema, plus a table u, and run it two ways: once with nothing selected and once with a tab file naming t and u. In both it should expect exit code 255, the report line after t's progress line, and only t and u in the target.